The Ferramentas page gives every answer only as decimals: f(2) of ln(x) reads "≈ 0,69", the solution of eˣ = 3 reads "≈ 1,10", and the intersections of x² and x+1 read as bare decimals. A student working with ln 2, √5 or e² cannot see those forms. For f(a), f(x) = k, intersections, extremes on [a, b] and the tangent, the exact form should appear beside the decimal ("x = ln 3 ≈ 1,10 ✓"), checked against the proved enclosure. The decimals must still appear at once, and the screen reader text must match. When no exact form is found, the decimal answer stays.

Right now this file builds the five answers that should gain exact forms. These are imageAnswer, equationAnswer, intersectionAnswer, extremaAnswer and tangentAnswer. They share a small set of private helpers in the anonymous namespace. q converts strings. given and enclosed build a Number. equalsText and pointAt produce "= 2" or "≈ 1,73" and the point text. standingSuffix appends " ✓" or " ? (não provado: …)". placeNumber, readTyped and listCrossings cover the rest. Each answer formats its text directly from the Numbers the calculus layer returns, so a value with a closed form is still written as a decimal.

The exact forms come from an external algebra helper, which may be slow or absent. So the answer cannot wait for them. The page will show the decimal answer first. It then runs a second, cancellable task that asks the helper for closed forms and rebuilds the same answer text with them. For that, ToolAnswer gets a function field, exact, taking a cas::Client and a cancel flag. ToolsPage runs it on its own BackgroundTask and replaces the label only if the text shown and the subject key are unchanged. The rebuilt text must match the decimal text word for word except for the numbers. That means the exact version and the decimal version have to share one set of text helpers.

That is the reason for this file's change. I could add the exact-form code here beside the decimal code, but the file would then mix CAS queries with the table, rate and window logic. Copying equalsText and standingSuffix into a second file would let the two texts drift apart. So I move the five answers and their wording helpers out of this file. The helpers go into a shared header in the toolwords namespace, and this file includes it with a using directive. The answers can then sit next to their exact counterparts. What stays here is abscissaText, decimalMarks, spokenMarks, windowText and rateAnswer. windowText still calls q and given, which now come from the shared header instead of the local namespace. The header must therefore still supply those two with the same behaviour.

Edge cases. When the helper is missing, the exact function returns an empty text and the decimal answer stays. When the user redraws or asks again before the exact forms arrive, the shown-text and subject-key check drops the late result. cancel() and busy() now have to cover both tasks, so closing or cancelling does not leave the helper query running. Answers the helper cannot improve should still read as before. An example is a tangent at 0,75 on x², which is already exact in decimals. Refused inputs, such as a not less than b in extrema, must still throw ToolRefused before any seeking starts. The helper's time is capped by an ExactBudget of 2000 ms.

Other parts need changes too. ToolsPage's constructor creates the second task, and present() starts the seeking when a.exact is set. The algebra client is created lazily the first time, and shared into the task by shared_ptr so it outlives a cancelled run. The headers forward-declare cas::Client to keep the CAS include out of the interface. The build has to link the new answer file and the cas client.

For tests, SetUp points ZELVORA_CAS at a nonexistent path so existing expectations keep their plain decimals. A new case points it at the real helper and checks full label texts. These include "f(2) = ln 2 ≈ 0,69 ✓", "x = ln 3 ≈ 1,10 ✓", the two √5 intersection points, "-4√2 ≈ -5,66" at "√2 ≈ 1,41", the e² and 1/e³ extremes, and the e² tangent. It also covers the unchanged 0,75 tangent and checks that the accessible name says "provado" in words.